Element-type codes are written as bare numbers in many places: 4 for a polygon, 1 and 0 for cell placements, and elsewhere as repeated static_casts of the ElementType enum. A reader cannot tell which kind a number means, and the literals can drift away from the enum. Every such assignment and default should say which element type it means by naming it.

Today this file picks figures apart and merges them. In decode, a line's type is set with static_cast<std::int16_t>(db::ElementType::Line). In merge, the settings get es.elementType = 4 before output. The 4 means Polygon only by convention. Other files do the same with literal 0, 1 and 4 and with scattered casts: in struct defaults such as ElementSettings, EntryModes, Settings and SetAsideFigure, and in ExplodeArray, LineToOutline, WritePolygon and StreamReader::explodeArray. I would rather have one small constexpr helper in the record codec header, next to the existing operator== between int and ElementType, than keep casting at every site. That header has to be included where the struct defaults now use it.

The fields stay plain integers. Some are int16, some int32, and they are probably stored or compared numerically, so turning them into the enum type would go much further than needed. A test should check that each enum value maps to the same number the code used before: Polygon to 4, SCell to 1, ACell to 0. It should also check that decode still reports a line's type correctly and that merge still writes a polygon.